When a Load starts while bytes are still arriving from the module, such as a stray byte or a leftover reply of the same form, the first request goes out in the middle of that burst. Its reply merges with the earlier bytes and cannot be told apart from them, so the row fails or only settles after a retry. The first frame of a Load should wait until the incoming bytes have been judged, so that its own reply stands alone and settles the row on the first try. This should hold with instant and with paced serial writes.

Today `serialTimerOut` sends the next frame once `ticksSinceSend` reaches `writeByteInt`, the port is writable and nothing is left in `bytesToWrite`. It does not check whether a reply burst is still coming in. So a frame can go out while earlier bytes are arriving, and the module's answer lands in the same burst. `ZigbeeReplyWindow::judge` then sees one run of bytes it cannot split, and the row fails. `engineTimeout` already knows about bursts, but it only holds back when `replyTimeoutCountdown == 1`, so a burst is judged before the try times out. Nothing stops the frame from joining a burst in the first place.

The cause is the timing of the send, not the judging. I could try to separate a merged burst afterwards, but a stray `5a` or a `1234` in the key's own form cannot be told apart from the real reply by content. I could clear the input when a Load starts, but bytes that are already under way would keep arriving after the clear. I could rely on retries, but that hides the problem, and with `maxRetry` at 0 it does not help at all. The clean fix is to add `zigbeeReply.burstUnderWay()` to the conditions in `serialTimerOut` that hold the send back. The frame then goes out only after the burst has ended and been judged.

Once a frame can be held back, the try's time-out has to stop running while a burst is under way, and not only at its last tick. Otherwise the countdown drains during the wait and the try times out before its reply has had a fair chance. So in `engineTimeout` I will drop the `== 1` condition and skip the decrement whenever a reply is awaited and a burst is under way. The `simulateLoad` model has to match this. Before sending it should pass ticks while a burst is under way, and the try's remaining time should only count down on ticks with no burst. Otherwise the model and the real window would disagree about timing.

There is a judging edge case as well. When the leftover bytes are `Router` before a role read, they now get judged as a burst of their own. `isFixedText` currently treats any match against its table as a fixed text, whatever was asked. A six-byte reply to the power read could spell `Coordi` and be wrongly taken as a fixed text. `isFixedText` should take the exchange's `ZigbeeReplyState` and accept a fixed text only where the request expects one. For a read that is `fc00910bcbeb`. For a write it is that command, `fc01916458` or `fc01919e46`. Otherwise it counts only while a scan is active. The lambda in `judge` then passes `exchange.state` along.

For tests, I want a replyWindow row where the power read is opened and closed and a role read then receives `Coordi`. That reply should go to the role as Coordinator rather than being counted as bytes that belong to another row. The main new test writes bytes to the pty just before pressing Load, with `maxRetry` set to 0. It first checks that the shown value differs from the module's, so a pass is real. It requires that the failure line never appears and that the row ends up showing the module's value. It covers the key after a stray byte and after bytes in its own form, and the role after a stray byte and after `Router`. Each case runs both paced and instant.

The per-row check at the end of `lateModule`, which asks whether each row failed or settled, is one the new test partly repeats. I will move it into a shared helper, `verifyRowsRead`, so `lateModule` keeps the same assertions without duplicating the loop.